When the launcher is killed or crashes, whatever its run changed stays on the machine: the hosts entry, the rewritten additional files and the running web and database servers. A later launcher cannot undo any of it, because the run's record exists only in memory. There is a second gap: if the launcher is closed while the database server is still starting, that server is left running. What is wanted is that each run's changes are kept on disk for a later launcher to undo, and that closing the launcher during start-up still ends the database server.

The machine layer of the stack cannot write the run's record anywhere, and it cannot describe its own processes. The record now holds RecordedProcess entries for the launcher and both servers, plus the folders and the admin tool. I need to implement the interface's new calls in MachineStack. KeepRunRecord creates a RunRecordFile in platform::RunRecordFolder() the first time it is called, keyed by the record's launcher, and saves the record on every call. DropRunRecord removes the file if one was made. A process is described by its id, its start time (or 0 if that can't be read) and its executable path. An id of 0 gives an empty entry, so the recovery rules never match it to a real process. The header needs the member, the declarations and a poll interval.

StopDatabaseServer today only calls databaseServer_->Stop(). A server that was started moments ago is not answering on its port yet, so that stop has nothing to talk to and the server stays up. I could kill the server right away, but that skips its orderly shutdown even when it would have answered. I'd rather keep the orderly path first. While the process still runs and nothing listens on its port, I poll with the clock until the port answers, the process ends or CMySQLServer::kStopWaitMs has passed. Then I call Stop. If the process is still there after that, I log it and end its tree with KillProcessTreeOf, passing the recorded start time so that an id reused by another program is not hit.

The check for "running" only asks whether the id still has an executable path, which is weaker than comparing the start time. The start time passed to the kill is there to cover that. If the server's id is 0, there is no wait and no kill, only the plain Stop. Going through the injected clock keeps the wait testable.

Tests should pin down two things. The startup sequence must keep the record before each change is made, and drop it last. The stop must also be covered, with a fake clock: a server that never answers is waited on for no longer than the stop's wait, then stopped and ended; a server that answers is only stopped.